Preparing the in-call screen ahead of time currently paints the whole hidden screen into an image that is then thrown away. That is wasted work, most likely at startup. The screen should still be ready to show quickly when a call begins, without this extra paint.

Right now prepareInCallScreen adds the in-call view to m_stack, hides it and sizes it to the stack. Then it calls inCall->grab() into a QPixmap that is never used, which is what the Q_UNUSED is for. The grab forces styling, layout and a full offscreen paint. The aim was that the first real show only has to paint. But it means rendering every widget of a screen nobody is looking at. The pixmap allocation is wasted too.

The costly work worth doing early is styling. Size comes from the resize already in place. So I am replacing the grab with inCall->ensurePolished(), which applies the style without painting, and dropping the QPixmap include. The comment should stop promising pre-painted icons. The handover of the session is unchanged: it still happens only when a call takes the screen. A test should check that the prepared screen stays hidden, is sized to the stack, and has no session until a call takes it.